Several tests build task files by hand, each in its own way: one test file has a private helper that can only write enabled tasks, the scheduling fixture assembles the INI sections itself, and the agenda command test embeds a long literal string. The formats drift, and the end-to-end agenda test cannot include a disabled task at all. The tests should share one way to write a task file that can mark any task enabled or disabled, and the end-to-end agenda run should prove that a disabled task is left out of the printed schedule.

In this test file, `task_file` takes an array of five strings per task: program, parameters, start, stop and interval. It writes a `[Tasks]` section keyed `task0`, `task1` and so on, then the `[Parameters]`, `[Start Time]`, `[Stop Time]` and `[Interval]` sections keyed by program path. It ends with `[Enabled]`, where every task is hard-coded to `Y`. The scheduling fixture builds the same layout its own way through member pointers on `task_entry`. The agenda command test spells out the whole file in one literal string, using `Yes` and `No` for the enabled flag.

So there are three copies of one format, and the copy here cannot express a disabled task. That is why the disabled case lives only in the hand-written literal of the agenda command test, where it is hard to read and easy to get out of step with the reader. I want one shared helper that the tests include. I don't want to just add a sixth field to the local function, because that would leave the other two copies alone. The fixture already holds `task_entry` values with an `enabled` field. So the shared helper should take `task_entry` values in field order, with enabled last, and a brace list of six strings will read naturally at each call site.

A few details need care. The fixture writes an empty stub file for each application and swaps in its full path. It has to do both before it hands the entries to the helper, so it should copy the list, fix up the copy, and build the text from that. Tasks with empty parameters, such as `/bin/odd`, must still come out as a valid key with an empty value. The flag becomes `Y` or `N` everywhere rather than `Yes` or `No`. That is fine only if the task reader accepts both spellings, which I should check rather than assume. Keys stay as program paths, so two tasks sharing a program would collide just as they do now. That is outside this change.

In this file, the local helper goes away, and both tests call the shared one with an explicit `Y`. The `--agenda` test also gains `/bin/off` with `N`, placed among the other tasks so it is not simply last. The agenda command test drops its disabled entry and keeps only `/bin/poll`. With that, the disabled case lives in the end-to-end agenda test. The comment above it, which lists what it covers, loses its mention of a disabled task.

The agenda test should show that `/bin/off` never appears in the printed output, even though its window of 08:00 to 17:00 every hour would otherwise produce runs. The existing expectations for the odd-start, late, overnight and daily tasks should hold with it present. The schedule-run test should behave exactly as before with the explicit `Y`. Together they confirm that the shared helper writes a file the program reads the same way as the old text.